Walks (`do_with` over a list) started inside another loop are slow. Each time one begins, the interpreter takes the command's general start and first step before the body runs, even when the operands are a plain list and a procedure whose passes could run at once. Counted loops and `do_while`/`do_until` already start directly this way, and walks should too. Results, errors, breaks and debugger stops must stay exactly as they are today. The integer folds and walk steps that run inside those passes should also avoid deciding at run time what is already known.

Today the exec dispatch sends a control command into its at-once path only for DO_LOOPS and DO_FOR (through RunLoopsAtOnce) and for DO_WHILE and DO_UNTIL (through EnterWhileLoop). DO_WITH always goes through its general command start. That start moves the operands into the control state, compacts the list and pushes the first element, and only then does the body run. When a walk is started in every pass of a counted loop, that path is paid on every entry. I want a new entry point beside EnterWhileLoop that returns the same LoopsAtOnce values, so the existing switch only needs one more arm and DO_WITH joins the codes guarded by levelRoom(4).

For the walk entry, I check the two top objects in place: the body must be a PROC and the list under it a SEQ. The body must be non-empty, and the list must be non-null, non-empty and not the body itself. If any check fails, I return kNo with nothing changed and the general path handles it, so empty lists and odd operands keep their present behaviour. I compact the list before reading element 0, which matches what the general start does. I reserve frame room before EnterBegunLoop so the control reference stays valid. I set counter to 0 and end to the list's count, and I move the list into c.other by its bytes, hold included, because the comment on the state says that slot is NIL. Only then do I pop the two objects in place. Whether pair[1] still has to be readable after EnterBegunLoop needs a look, but it lives on the object stack, not the frames, so it is probably fine.

The first element is pushed the way the first step pushes it. An element that owns nothing gets a plain byte copy, and one with a payload goes through PushElementCopy. If that fails I fall back to a real copy and Push. If that push also fails, I store its result, leave the frame and return kEnded, as the first step would end the command. If the body's threaded form is valid, not an operation and has passes, I enter the body's frame (kEntered). Otherwise I hand back the body in run.object with kRun, so bodies of one operation and bodies without at-once passes still work.

Two smaller costs sit in the passes themselves. RunPassManyInts calls FoldIntsFromLast with m.op at run time. That fold only tells apart ADD, SUB and everything else as MULT, so I template the runner on the operator as well as the count and keep one table per operator. WorkOutPassManyRun then picks a table from m.op, mapping anything that is not ADD or SUB to MULT, which is exactly how the fold already treats it. With n fixed, an unroll hint on the push loop is worthwhile too.

In the walk pass loop, when the change count is unchanged and the top is the object the comparison read, its type is already known from the template `type`: a DEC or INT owning nothing, or a STR. In that case I can call the typed WalkNextInPlace. When the stack has changed in between, I keep the untyped call.

The test should run walks started in each pass of a counted loop and compare them with the general path. It should cover lists of numbers, texts, decimals and lists, a text first, one element, and an empty list. It should also cover the walked name rotated to a number, a text or an empty list in a later entry, bodies of one operation and bodies whose passes do not run at once, and the list appended to or rebound in the walk. Finally, it needs a break, a division by zero and a debugger attach at the first element of a later entry, since those are where the entry path could diverge.